When the disk holding the main database is read-only, a write through ExecSQL shows the user an unhelpful error. Korean users should see "Error -2147467259: 읽기 전용 데이터베이스라 쓸 수 없습니다. 파일과 폴더의 쓰기 권한을 확인하세요." This tells them the database cannot be written and that they should check file and folder permissions. It should work the same way the disk-full case already does.

The disk-full case already has a Korean message ("Error 65549: 디스크 공간이 부족하여 …"), and TstFullDisk::databaseFullSaysSoInKorean checks that it appears in a message box. A read-only database is probably still falling through to a generic text. I want the error path behind ExecSQL to recognise the read-only condition, which in SQLite is probably SQLITE_READONLY or one of its extended codes. It should then report it under the code -2147467259 with the Korean sentence, the same way the full-disk code is mapped. The mapping should sit beside the existing full-disk one instead of being special-cased at the caller, so every write path gains it. The message text probably needs adding to the translation or message table as well, which I still need to look at.

The test creates the main database with DbSchema::CreateMainDatabase and then remounts the test disk read-only with MS_REMOUNT | MS_RDONLY. OpenDB(db, "k", false) must still succeed on the read-only mount, so opening must not itself try to write. The INSERT into options must return 0, and BoxAnswerer must capture exactly one box with the exact code and Korean text.